The edit-history tests cover the same ground twice. One test, in English only, checks that steps undo and redo in order and that a new step drops the redo side. A second test checks that undo and redo after a language switch put back texts in the newly shown language. Neither covers everything: the English test never switches language, and the language test never checks that the history runs out or that a new step clears redo. I want one test that pins down all of this, so the history's contract is stated in a single place.

Two tests cover the edit history today. StepsUndoAndRedoInOrderAndANewStepDropsTheRedoSide edits channel names in English. It undoes and redoes, checks that "C" is gone for good after a new edit, and checks that undo finally returns false. UndoAndRedoAfterALanguageSwitchPutBackTextsOfTheNewLanguage edits power, bandwidth and busy lock on channels 1 and 2, plus a name on channel 3. It undoes the name so that it sits on the redo side, switches to Chinese, and walks a table of steps, expecting Chinese texts on undo and the redone texts on redo. It then switches back and expects English values again. The order and redo-drop rules apply in either language, so the English-only test adds little that the second test could not also check.

I plan to fold the first test into the second. I'll rename it StepsUndoAndRedoInOrderInTheLanguageShownAndANewStepDropsTheRedoSide and put a short comment above it stating the contract. I considered keeping both tests and adding the missing checks to each, but that leaves two set-ups to maintain for one behaviour.

The merged test needs a name step on the done side, not only the redo side. This lets the step table show that a name undoes to the value it had before. So before "HIGH" I'll edit channel 3's name to "H". Undoing once then leaves "H" done and "HIGH" on the redo side when the switch comes. I'll also wrap that undo in ASSERT_TRUE instead of ignoring its result. The step table, newest first, gains a row for channel 3's name going from "" to "H". It sits ahead of the busy lock, bandwidth and power rows, whose Chinese texts stay as they are. The redo loop already walks the table in reverse, so it picks up the new row without further change.

The order checks from the old English test carry over. After the undo loop empties the done side, one more undo must return false, and the document is then unmodified, as before. After switching back to English, the undo count goes from 3 to 4 because there is now one more step. Bandwidth on channel 1 must read "Narrow" and busy lock on channel 2 "Close".

The redo-drop check also carries over. After those undos I'll make a fresh edit on channel 4's name. Redo must then return false, and channel 2's busy lock must still read "Close". That shows the dropped redo side is really discarded and its value does not return.

One edge needs care. With "H" added, the step count changes in several places: the table, the undo count after switching back, and the check that the history is empty. They have to agree, or an ASSERT_TRUE on undo fails for the wrong reason. I also need to look at the lines between the redo loop and the switch back, probably the image and modified-flag comparisons. They need to still hold now that the name step has moved, because "H" is done while "HIGH" stays on the redo side. The test should pin down that steps undo in order to the value before each step, in the language shown. It should also pin down that the history ends, that the modified flag clears at its start, and that a new step drops the redo side.